The DWG tests now check the same thing in several places. The paged-version objects test has its own pass over every R2007–R2018 corpus drawing. It confirms that each known object is decoded exactly and encodes back to its own bytes, and that the listed attributes match an independent reader's count. The general file test does much the same for other versions. I want this checked once, for every readable corpus drawing, in the file-level test. The paged objects test should then only cover what is specific to those versions: new values in each version's form, and an attribute taken out of its insert.

The paged objects test has a test named EveryObjectEncodesBackToItsBytesAndEveryAttributeIsListed. It walks PagedCorpusFiles(), opens each drawing, and for each known object expects dataExact. It also expects EncodeObject to reproduce the slice of ObjectArea(bytes) at the object's offset and length. It then counts the attributes under Describe().blocks, checks that each tag is non-empty and each handle matches FormatHandle(elementId), and compares the total with the expected count. The file-level test in the other file does nearly the same round trip over a different list of files. Keeping the object round-trip and attribute-count checks in two places means two loops to keep in step whenever the corpus or the model API changes.

I am moving that coverage into DwgFileTest's EveryCorpusFileOpensWithEveryObjectDecodedAndEncodedBack, which will run over AllReadableCorpusFiles(). It will build a name-to-attributes map from PagedCorpusFiles() so the independent counts still apply where they are known. That test also works with the full model after DecodeRest. Checking there puts the lean and full models side by side, which this file never did. Simply widening the local test's file list would be the other obvious route, but it would keep the duplication.

With the test gone, the `using test::PagedCorpusFiles;` declaration has nothing left to serve, and the file's header comment should describe only what remains: new values stored in each version's form (UTF-16 string stream, multi-line MTEXT) and an attribute taken out of its insert's owned list. OpenCorpus and ReEncode stay, because the remaining tests still use them. PagedCorpusFiles() probably now yields a struct with name and attributes fields rather than pairs. The structured binding here would still work with a struct of just those two fields, so that alone is no reason to remove the test.

The merged test needs to pin down three things for every readable drawing. Each known object must encode back to its exact bytes. The lean model must agree with the full one. The listed attribute count must equal the independent count wherever one exists, with every attribute having a tag and a handle that matches its element id.